Dropping text onto the search bar should act on it at once rather than only land somewhere. A drop onto an engine button should search with that engine, and a drop onto the highlight or find button should highlight or find. Ctrl should find, Ctrl+Shift should highlight, Shift should only fill the box, and any other drop should run a normal search.

Today the bar's key decisions sit in SearchRequest as small rules. take maps Ctrl and Shift to a SearchAction, and engineClick maps them to an EngineClick. A drop has no such rule. I want one for it, so the behaviour can be tested without a widget. The bar would emit the dropped text, the id of the command under the cursor and the modifiers. SearchFeature puts the trimmed text in the box and turns the id into a spot: an engine button if engines_ knows the command, otherwise the highlight button, the find button, or elsewhere. It then acts on the rule's answer.

The keys take priority over the spot. Ctrl gives Find, or Highlight when Shift is also held. Shift alone keeps the text in the box and does nothing else. With no key held, the spot decides. The modes reuse request_.set followed by the Search command, so searchCommand stays the single reader. The engine case calls runSearch directly. The table test should pin down every key combination and every spot.